The sources are formatted by hand and the result is inconsistent. Some calls are wrapped well short of the line limit. Some one-line member functions run past it. Trailing comments sit at uneven columns. Includes are out of order. We want the code to match what the project's formatter produces, so that later diffs show only real changes.

In this simulated clock header, monotonicMicros splits the duration_cast over two lines even though the call fits on a single line. Meanwhile the override of schedule, which forwards to scheduleMicros with delay * 1000, is written as one line that runs past the column limit. Neither layout is what the formatter chooses. I will join the cast onto one line and break schedule's body onto its own line. Behaviour stays exactly the same: now, cancel and nowMicros are untouched.

The same pass runs over the other headers. There the include of event_loop.h moves into sorted order, trailing comments on enum values and struct members line up to one column per block, and the as() template gets a broken-out body. This is whitespace and ordering only, so no new tests are needed. The existing build and test suite only have to pass unchanged. Running the formatter in check mode afterwards should report nothing to change.